Exporting an invoice builds the whole XML document in memory before anything is saved. With a very large sales list, such as 100,000 goods lines, that costs memory and time on top of the file itself. The file should be written to disk as it is produced, a line that stops the build should leave the target file untouched, and data errors should still be reported before any file-write error.

Today BuildInvoiceDocument scans for the last named line and sizes an XmlWriter buffer from it, at roughly 640 bytes per line. Finish then returns the whole QByteArray, and GenerateInvoiceFile passes it to SaveXmlDocument. So the full document sits in memory next to the list. I'll give XmlWriter a QIODevice and a fixed 256 KiB buffer that it flushes whenever the buffer fills. Finish will then return whether the device took every write. A new WriteInvoiceDocument streams to any device. BuildInvoiceDocument stays as a thin wrapper over a QBuffer, for callers that still want bytes.

Writing straight to the target would leave a half-written file whenever a line fails. So SaveXmlDocument turns into SaveFileSafely, which takes a callback that reports Complete, Discard or DeviceRefused. On Discard it calls cancelWriting on the QSaveFile, so the target stays as it was. One edge case is open failing before the build has run, which throws a UserError. In that case I rebuild in memory just to find out whether the data itself is bad, because a data failure has to be reported first. Tests should cover three things: the streamed bytes match the buffered bytes, a failing line leaves an existing target unchanged, and a refused write reports failure.